When the phone stops answering keep-alives while a modal window is open, such as the transfer dialog after its worker has ended or a question box, the main window reports the loss on its own. It should instead leave the report to the command that owns that window, which knows what it could not finish.

OnKeepAliveUnanswered already defers when something else is talking to the phone. That covers a background loader holding the "Thumb" mutex, IsBusy(), and a view listing through m_fileList->IsAskingPhone(). In those cases it schedules itself again after kKeepAliveRecheckMs and returns. A modal window is not covered. Once a ConnectionWorker's Finish posts the outcome, m_busy is false, yet the transfer dialog can still be up, or a command can be waiting on a question. The keep-alive then reports the stop underneath it, and the command probably reports it a second time with less context. Finish now also leaves the join of the operation's thread for later instead of waiting on the GUI thread, which widens that gap.

I'll add QApplication::activeModalWidget() != nullptr to the same deferral condition, with the QApplication include, rather than adding a flag to every dialog. Any modal window then counts, and the recheck fires again once it closes. A test should pin down that no report appears while a modal is open, and that exactly one report follows once it closes if the phone is still silent.